The shared string arrays used by the comb sort for reports, listings, merge printing and export fill in all their empty texts as soon as the array is built. That costs time and memory at program start, even in runs that never sort anything. Filling them should wait until first use. Until then, each array should still report its usual bounds and read back as empty texts, and writes past the end should still grow it.

Today the StringArray constructor builds items_ directly with initialSize elements, so every shared array holds its full set of QStrings from the moment it exists. Since these arrays are probably shared statics, that work happens at start for every run. I'll keep only the requested size in a new member, initialSize_, and leave items_ empty. Only items() and the writing operator[] fill items_ up to initialSize_, and operator[] still resizes past the end as before. The read-only at() can't grow a const vector, so it returns a static empty QString for any index not yet stored. size() reports the larger of items_.size() and initialSize_, so callers see the same bounds as before. I don't let at() allocate through a mutable member, because a read doesn't need storage.

A test should cover four cases. An untouched array reports 100 and reads index 99 as empty. Sorting the whole of items() works at the old bounds. A write inside the bounds leaves the size at 100. A write at 150 gives size 151. In each case items().size() must match size(), and CombSort over the full range must succeed.